Our recording Win32 back end only models frameless windows, so the outer size always equals the client size. Tests therefore can't catch a regression where a frame eats into the client area the program asked for. Under a real window manager that client area is exactly what the OpenGL viewport covers. The fake should be able to draw a frame, and tests should be able to check the client size the native window really has.

Today the fake's header says FakeWindowWidth is the outer size "the window has no frame", and GetFrame in the back end returns all zeros. So nothing in the conformance suite tells asking for a client size apart from asking for an outer size. The suite runs on SDL under Xvfb with no window manager, so it is just as blind there. I'll add a frame RECT to FakeSettings, holding each side's width and defaulting to zero so existing tests keep their frameless behaviour. GetFrame will return it. I'd rather use a settings knob than hard-code a frame, because frameless is still a useful default and the driver can opt in.

I also need FakeNativeClientSize, which reads the native window's own clientWidth and clientHeight. Going past core::InfoOf means a test compares the library's bookkeeping against what the "system" holds. A handle it doesn't know gives zeros. The recording driver sets a 4,30,4,4 frame. The test should pin down that the client area is 230×230 at creation and at first show. After an outside resize that the hook snaps back, it should be 230×230 again. After an explicit SetWindowPos it should be 300×260. Where framed, the outer height should exceed the client height.